The data grid can only display a dataset. Its rows cannot be changed in place, so every correction means opening a separate form. Some screens need a grid the user edits directly. Typing in a cell or pressing F2 should open an editor, and a lookup column such as a diagnosis name should be picked from its book. Ins should start a new row, as should typing in an empty grid. Esc should cancel the row's edit before it closes the window, and a screen should be able to post the row when focus leaves the grid. Grids should stay read-only unless a screen asks otherwise.

Today DbGrid is a read-only QTableView over a DataSource. It selects whole rows and keeps the selected row equal to the dataset's current row. It builds a DatasetModel only while shown and drops it while hidden, and it overrides moveCursor and the show, hide and double-click events. Nothing in the grid or the model accepts an edit. The model has no flags or setData, and the grid has no delegate and no key handling. The need is new behaviour, not a bug. I keep the grid read-only by default and add setEditable, which passes the flag down to the model. Because the model is created on show and discarded on hide, the flag probably has to be applied again in attach.

The model side decides what is editable: data and lookup fields, and only when the model is editable. setData moves the dataset to the row, skips unchanged values so that the row does not enter edit state, calls edit(), and writes to the key field for a lookup. In the grid, a delegate picks the editor. Lookup columns get a LookupBox that commits at once on keyChosen. Other columns get a frameless QLineEdit, and text fields also get a length limit and a Win1251 validator. keyPressEvent handles Ins, F2 and typing into an empty grid. editCell opens a named field's cell and starts a row when there is none, and firstEditableColumn chooses where typing lands.

Esc needs care. Inside a cell editor it closes the editor and cancels the row's edit, which I handle in closeEditor. On the grid itself it cancels an active edit, and otherwise it is ignored so the window still sees it. For postOnLeaving I connect to QApplication::focusChanged and post only when the new focus is outside the grid. Focus moving into a cell editor or a lookup drop-down is not leaving, and isWithin checks this. Tests should cover these cases: a read-only grid opens no editor, an unchanged value leaves the row unedited, a lookup choice sets the key field, Esc with no edit reaches the parent, and a focus change into the editor does not post.